There is no way to see what a ZPL label looks like inside the app. A job in the log, or a demo on the test prints page, can only be read as raw ZPL or sent to a printer. Users want a preview of the drawn label in a window-sized dialog that closes on Escape and closes with its main window. This lets them check a label without wasting media.

The dialog helpers in this header cover only the small cases today: alerts and form dialogs, which are tracked in one `open_dialogs` list. A label preview needs room. It needs a header bar with its own controls, such as a resolution chooser or a send button, and a content area a few hundred pixels across. The form dialog shape does not fit that. So I am declaring a separate `WindowDialog` spec with title or title widget, content, start and end header widgets, and a default size of 600 by 720. I pair it with new, present, close and lookup functions. In the implementation, modern builds use `AdwDialog` inside a toolbar view. Older builds get an `AdwWindow` with a header bar, and because a plain window does not close on Escape, I add an Escape shortcut that runs `window.close`.

Presenting without a parent drops the dialog unseen, the same as the form dialog contract. `window_dialog_of` lets a button deep in the content find its dialog, so the implementation tags the content with the dialog. I track these dialogs in their own list so `open_window_dialogs` returns only them, oldest first. The existing tracking helper becomes generic over which list it uses. Tests should pin these down:
- A dialog appears in `open_window_dialogs` once created and leaves it when destroyed.
- A parentless present runs no handler and leaves no dialog open.
- `window_dialog_of` returns null for a widget outside any dialog.